When a library under check has an export table whose addresses point outside its own image, the component checker follows those addresses anyway and reads memory that does not belong to the library. A hostile or corrupt library can therefore make the checker fail or crash instead of producing a verdict. Every address taken from a library's export and import tables should be confirmed to lie inside the image before it is read. Such a library should get a clear "cannot be loaded" verdict and a failing export check, and a scenario test should cover this.

The checker maps each library as a data file, so the loader only validates its headers. Everything behind them is taken on trust. `ExportNames` reads the export directory and then the `AddressOfNames` array, and builds a string from each name RVA, all through plain `At` with no bound. `ImportNames` walks import descriptors until it finds one whose `Name` is zero, again unchecked. A library whose `AddressOfNames` holds something like 0x7FFFFFF0 sends the checker far past the mapping. The likely outcome is an access violation rather than a verdict.

The fix belongs where the RVAs are turned into pointers. I'll wrap the module in a small view that knows `SizeOfImage`. It hands out a typed pointer only when `rva <= size` and `count` elements still fit. I write that check as `count <= (size - rva) / sizeof(T)` so a huge `NumberOfNames` cannot overflow a multiplication. Names need their own rule: the start must be inside the image, and a terminating NUL must appear before the end of it, found with `memchr` over `size - rva` bytes. Both functions then return `bool` and fill a caller's vector, so a bad table is reported rather than half-read. I could instead catch the fault around the reads, but explicit checks make the verdict deterministic and keep the rule that nothing outside the image is touched.

Edge cases: an export or import directory RVA of zero still means an empty list and success. Name RVAs that are in range but run to the end of the image without a terminator count as outside. The import walk now checks each descriptor as it steps by `sizeof(IMAGE_IMPORT_DESCRIPTOR)`, so a missing terminating descriptor fails instead of running on. The callers of both functions have to handle `false`. The test expects the library to be reported as "cannot be loaded", ending in "(error 193)", with the export check failing and exit code 2. I still need to look at how the caller forms that message and picks that code.

For the test, I'll patch a copy of the `modcore.dll` fixture in the scenario directory. I find the section whose raw data holds the export directory RVA and convert that to a file offset. Then I overwrite the `AddressOfNames` field, located with `offsetof`, with 0x7FFFFFF0. If no section contains the directory, the helper records a failure rather than silently testing an intact library. The patch has to happen right after the directory is prepared and before any short-directory copy, so every copy is the broken one. This needs `<fstream>` and `<cstddef>`.

The new case should pin down three things: the "- export fail" entry, exit code 2, and the load-failure message matching `cannot be loaded: .*\(error 193\)$`. A new `breakExports` flag on the case table keeps the other scenarios untouched.